Today a module can ask the hub to send a frame, and the hub's only report is a three-byte state record: link and mute mode. If the adapter is lost and comes back between two of a module's ticks, the module reads "on bus" both times and never learns that the link changed. A frame it asked for before the loss can still go out afterwards, perhaps onto a different vehicle. A PX300 reset is one such frame. We want a module to be able to say which link its request belongs to. The hub should refuse requests from an earlier link and tell the asker why.

At present the protocol's state record is exactly three bytes: code 0x10, link, mute. The decoder rejects anything that is not exactly that length or that carries an unknown link or mute value. A send request is one of the plain codes 0x00, 0x01, 0x08 or 0x09 with no context. Nothing lets the hub tell a request made before the adapter went away from one made after it came back, and nothing tells the asker that a frame was dropped. The test file covers this with byte images and with rejection cases for bad state records.

The root cause is that two states alone cannot detect a quick lost-and-back change. The fix is a counter. Every change of link or mute starts a new epoch, and the state record carries that epoch as four little-endian bytes after the mute byte. I keep reading the three-byte form as epoch 0, so an older hub still decodes. Any other length is rejected, so a record with a short epoch of five or six bytes, or a long one of eight, must fail. I considered bumping the epoch only on link loss. Counting every state change is simpler and covers mute too.

A module needs a way to stamp its request. I could have added an epoch field to each send code, but that would change four encodings. Instead I wrap one whole existing send request behind a new code 0x04. The wrapper header is nine bytes: code, a four-byte token naming the asker, and a four-byte epoch. The size logic then recurses into the inner request. Only send codes may sit inside. A simulated receive or a nested wrapper yields no size, so decoding refuses it. When the header is complete but no inner code byte has arrived yet, the size function asks for one more byte. A truncated wrapper must fail because the expected size no longer matches the length.

The hub answers a refusal with record 0x11, thirteen bytes long. It holds the reason, the full hub state at refusal (link, mute, epoch), the frame's DGN as four bytes, and the source address. The reason values run from 1 to 4: not connected, adapter lost, muted, earlier link. Decoding must reject 0 and anything above 4, and must reject a record one byte short.

The tests should pin the exact byte images, since other modules build these records by hand. They should cover the seven-byte state record with a recognisable epoch, a wrapped SendFrame, and a refusal with a DGN above sixteen bits so all four bytes show. I also want a round trip of a wrapped SendFromAddress that checks the token, the epoch and the inner bytes. It should also check that ExpectedRequestSize equals the message length. A refusal round trip is needed too, plus the unknown-cause and short-record failures. The old bad-state cases stay, extended with the wrong epoch lengths, and one check that a three-byte record reads as epoch 0.

Beyond this test file, the header needs the new codes, sizes, the epoch field on HubState, the NotSent enum and the refusal struct. The encoders and decoders need to follow. The hub's gate must check the epoch, and the PX300 session should stamp its resets so a reset is never resent after the link changes. The hub side still needs a look to confirm it bumps the epoch on every state change.